When the tool extracts or fonts many files from an archive, and several files' block chains run into one shared tail, each file reads that tail again from the archive. On hostile or merged layouts this makes the work grow with the number of files times the tail length. The bulk passes should read a shared tail only once, or close to it, and the output must stay the same as fetching each file on its own.

Today fetch_file calls read_file_into with FetchOptions holding only strict, and stream_file calls open_file(id) with nothing else. Every file's chain is therefore walked and read from scratch. The library now has a SharedBlocks object, built from a database, and FetchOptions can carry a pointer to it in .shared. open_file also takes one. The tool's helpers need to pass it through. I add an optional `tarnwick_dat::SharedBlocks* shared = nullptr` as the last parameter of both helpers, so single-file callers stay unchanged and only bulk passes opt in.

In fetch_file the pointer goes into both the strict read and the lenient salvage read, so a retry gets the same sharing. The Raw path is left as it is. In stream_file it goes to open_file. Extractor keeps one SharedBlocks member built from db_ and passes &shared_ into both the whole-file fetch and the streaming path. Its workers share the member, so I'll check that SharedBlocks is made for concurrent use before I rely on that. run_font builds one SharedBlocks per run from *db.

Error text and return values should not change. The test needs a row for many entries, each with its own first block, merging into one scattered tail. It should bound the bulk strict fetch by reads per block plus one per file, and check that the bulk result for chosen ids matches fetching them alone. Existing rows get a bulk bound too.